When a run is killed partway through validation, working copies of the validation files (such as `~name~.db$.tmp` or `.out`) stay in the temporary folder. Releasing a project does not remove them, so the folder cannot be removed either. Releasing a project should also not warn about earlier validation files that stay, since no record is wanted any more. Clearing should leave none of the registry's files behind.

Today `TempFiles::DeleteTempFiles` goes over each registered name and deletes only `directory_ + name + extension` for each extension in `extensions_`. The working copies that `InternalValidation` and `ValidationFileCopies` build are the `.db$` path with a further extension appended. `DeleteTempFiles` never looks at those, so after a killed run they stay, and `RemoveDirIfEmpty` in `TMainForm::ReleaseProject` fails. I'll also delete the working copy for every non-`.db$` extension. The path rule already lives in `InternalValidation::FilePath`, so I'll move it into `TempFiles` as `WorkingCopyPath` and have `FilePath`, `StoreRecords` and `ValidationFileCopies` use it. That way the folder and the writers cannot drift apart. I'll drop the `FileExists` guard and call `DeleteFile` directly. I'm assuming it copes with a missing file, which still needs a check.

The stale-file warning suits clearing between searches, but on release nothing will read the records. So I'll add a `StaleNotice` argument: it defaults to warning, and `ReleaseProject` passes `Silent`. The stale bookkeeping through `ForgetIfDeleted` stays as it is. A test should write each validation file's `.db$` file, its plain-extension files and its `.db$`-suffixed copies, plus one unrelated `~other~.db$.tmp`. After clearing, only the unrelated file should remain, the folder should be removable once that file is deleted, and no message should be shown.